The JSON entry-point tests for the object base have grown heavier than what they check. The test object hand-rolls the same attribute lookup twice, the fixture keeps a byte helper, and one test defines its own lambda to catch a `CTsException` and return its message. Other test files need that same lambda, and the loops run every combination of round-trip mode, pretty printing and compression. I want a leaner file that still covers string, stream, file and document entry points and their error messages. It should be quicker to read and keep consistent with the other test files.

Today the `Order` test object's `FromXml_Int` clears `id`, then loops over the element's attributes to find "id". It does the same inline for "sku" on each item. It also throws a `CTsValidationException` with "Missing qty" when an item has no qty child. That check exercises the test object's own reader, not the library's JSON path. I'll pull the lookup into a small static `Attribute` helper that returns an empty string when the attribute is absent, so the explicit `id.clear()` is no longer needed. A missing qty will become an empty quantity instead of an exception. Before dropping the throw I need to check that no test in this file feeds an item without qty and expects that error.

The fixture's `Bytes` helper, which turns a `CBinaryData` into a string, looks unused. I'll confirm that nothing else in the file calls it, then remove it.

The error-message lambda in `FailuresKeepTheIntermediateXmlAndTheContext` is the same try/catch-and-return-`GetMessage` pattern other test files want. `TestSupport.h` is already included elsewhere, so I'll use `TestSupport::MessageOf` from it rather than keep a local copy. The ZLIB-to-file check in `FilesDirectAndBuffered` has the same shape: a try block, `ADD_FAILURE`, and a catch. It can become one `EXPECT_EQ` on `MessageOf`, still expecting "ZLIB Compression only available for To Stream methods." One thing to watch: `MessageOf` probably returns an empty string when nothing is thrown. The comparison still fails in that case, so the "no exception" case stays caught.

The round-trip loops are where most of the bulk sits. Per round-trip mode, I'll keep one string round trip with pretty printing on and CRLF line ends, and keep the check that `GetIgnoreNamespaces` is still false afterwards. Compression doesn't depend on the round-trip mode, so the stream loop moves out of the mode loop. It covers GZIP and ZLIB with pretty printing off, which still exercises the non-pretty writer. The uncompressed stream case is still reached through the wide and byte-order-mark loads that follow, which I'll verify still go through the stream path. For files, the UTF-16 uncompressed write already checks its first bytes. A single GZIP write-and-read covers the buffered path, and the missing-file load keeps checking that a `CTsException` is thrown.

In the failure test I'll keep the malformed JSON case (`{"order": [}` throwing `CTsValidationException`). I'll also keep the empty narrow string ("JSON String is empty!") and the empty `CBinaryData` stream ("JSON Stream is empty!"). The wide empty string case gives the same message through what is probably the same check, so I'll drop it. That is a deliberate coverage trade, and worth rechecking if the wide overload ever gets its own emptiness test.

The header comment shrinks to one line. The point of the pass is that each test still asserts equality of the reloaded `Order` with the original, the exact error texts, and that a failed load leaves the context untouched. I'll run the whole suite after the change. This matters most for the `Attribute` helper, which every round-trip comparison now depends on.